The usage window's time chart always shows hours. For a month with only a few minutes online per day, the bars and axis labels read "0.0, 0.1" and convey nothing. Small amounts of time should read in minutes, and axis labels should be distinct.

Today frmUsage::showChart divides each bucket's seconds by 3600 and labels the y axis with a fixed "%.1f" format. In the month test, each day carries a handful of minutes: the first bucket comes to 1/60 hour and day 30 to 0.5. With one decimal place, the ticks read 0.0, 0.1, 0.3, 0.4 and 0.6. My plan is to find the longest bucket first, and if it is under two hours, divide by 60 and call the unit minutes. Both the bar set and the axis title then take that unit. A fixed "%.2f" would only move the problem. Instead I'll apply nice numbers and work out the decimals from the tick step, capped at three.

The test's chartValues should now give 1.0 and 30.0 for those days. The size check of 31 stays, and so does the MB value after switching measure. The summary line keeps its hh:mm:ss form. Alongside this, the limit text in megabytes gets one decimal so that small usage isn't rounded away.